The mini calendar's preferences pane has a "start at login" box, but it gives no feedback when the autostart entry cannot be written. The box just snaps back silently. The Advanced pane already handles this case: it leaves the box as it was and explains under it, naming the entry's path, why the change did not take. The calendar pane should do the same, so users know the file is something they can fix. The next change that succeeds should clear the message.

Today the calendar pane's login binding in startRows calls AppStartup::setInLoginItems and then re-syncs the checkbox to AppStartup::isInLoginItems() with signals blocked. A failed write therefore just reverts the box with no explanation. I'll compare the state I asked for against isInLoginItems() after the set, which tells me whether it took without needing an error channel from AppStartup. Then I'll show or hide a word-wrapped label named "startAtLoginProblem" that sits in the keys grid under the login box. A small helper will find the label through view_, set a message that includes the native-separator entry path, and toggle its visibility. On success it clears the text, so a later change that works removes the message. I'll use the same object name as the Advanced pane so both panes can be tested the same way.

For the test I need a folder that cannot be written. Making one means replacing the entry's folder with a plain file, which also stops root. The Advanced pane test does this inline with removeRecursively, mkpath and a QFile, then removes the file by hand. Rather than copy that, I'll pull it into a shared test helper, test::BlockedFolder, with blocked() and unblock(). Both tests will use it, and the Advanced test will switch to the helper. The calendar test should check four things: the label starts hidden; clicking while blocked leaves the box unchecked and shows the path; after unblocking, a click checks the box; and that same click hides the label.